Two tests in the staging test file each define the same local helper. The helper wraps the text-reversing test codec so that each call is counted. The bodies are identical, and a fix to one could easily miss the other. Further tests that want to count how often a stage packs or unpacks would have to paste the helper a third time. The counting codec should be defined once and shared by every test that needs it, with no change to what the tests check.

Right now `NeighboursOfOneWordAreJoinedBeforeTheyArePacked` and `ASharedTextIsJoinedAsItStands` each declare a lambda named `counted`. It takes a `std::atomic<std::size_t>&` and returns a codec that increments the counter and then delegates to `Turned`. Each test builds a `TFileStage` from `counted(packed)` and `counted(unpacked)` and later compares the counters. The two copies are the same apart from indentation, so this is duplication, not a behaviour problem.

I'll lift the helper into the anonymous namespace, next to `Turned`, as a free function `Counted` with an `auto` return type. That keeps the returned lambda's exact type, the same as the local version. Defining it as a lambda variable at namespace scope would also work, but a named function sits more naturally beside `Turned`. A fixture method would tie it to `StageFolder` for no gain. The returned lambda captures `count` by reference. This stays fine because each caller's atomics live on the test's stack and outlive the `TFileStage` built in the same scope, just as before. The file must include `<atomic>` wherever the helper ends up. It probably already does, since the tests declare atomics, but I should confirm that.

Both tests switch to `Counted(packed)` and `Counted(unpacked)` and otherwise stay untouched. No new test is needed. The existing assertions on the packed and unpacked counts, and on the staged results, already pin down that the shared codec still reverses text and counts every call.